The preference window's tabs are selected in tests by passing a bare int to SelectTab. Tab identifiers should instead be a distinct typed enumeration, so that callers cannot pass arbitrary integers and tab names read clearly. The layout test loops must keep working under this.

The layout test iterates tab from 0 up to editors::kPreferenceTabCount and calls document.Pages().SelectTab(tab) with the raw loop integer. It already wraps the index as editors::PreferenceTab(tab) when calling Page. Once SelectTab takes the typed tab enumeration (the other tests now use names like editors::PreferenceTab::kPhoneSettings), an implicit int-to-enum conversion probably no longer compiles. So both loops, the readability check and the maximised stretch check, need the same explicit cast that Page already gets.

I'll keep the integer loop rather than build an iterable list of enumerators. kPreferenceTabCount still bounds it, and the cast matches the existing Page call. That holds only if the enumerators are contiguous from zero, which is worth confirming in the enum's definition. The test's behaviour is unchanged. It should still visit every tab at both the normal and smallest frame sizes and report unreadable or stretched widgets.